The file class offers no way to force the data already written onto stable storage. Without it, a saved map state can be renamed or treated as complete while its contents still sit in OS caches. Callers need an explicit durable flush on open files.

The file object today exposes Reset, SetFileSize, IsOpen and SetDeleteOnClose, but nothing that pushes written data to the medium. The map storage's SaveState is now documented as writing the header, syncing the file, then renaming it and syncing the directory. It is also documented to fail without renaming when the sync fails. That promise needs a primitive on the file that actually flushes, so I am adding a Sync method that returns a DWORD like the other operations. I keep it a plain member rather than an override, because the base interface may not need it everywhere and adding it there would touch every implementation.

When the file is closed, the method returns 487, the same way IsOpen checks m_pObject. The include moves from os_objects.h to sync_objects.h, matching the other files being changed. A test should check that Sync on a closed file returns 487 and that it succeeds on an open file after a write.